The proxy mishandles several ways an origin frames or stops a response. A chunked body only ends when the origin closes its connection, so an origin that lingers after the last chunk stalls the fetch. An origin that goes silent after its head is dropped as an "idle client", and the client gets nothing. Slow heads, bytes still waiting unread, or one long pass of the loop can count as silence. A 3xx without Location is refused. Two different Content-Length values are accepted. The proxy should end, answer and log each of these cases properly.

Today the reader seems to gather a chunked body whole and decode it afterwards: `decodeChunks` takes the finished buffer. So the body can only be judged complete once the origin closes its connection. An origin that keeps the connection open after the last chunk holds the fetch until the activity check runs. I want the last chunk, and any trailer section after it, to end the fetch at once. At that point the reader should be released without a "reader done" line and the origin's connection closed. The client must get the decoded body. When the origin sends a length beside the coding, the client's head must carry a "Content-Length" of the decoded size, 700 in my table, and not the origin's 100, because a transfer coding overrides a length sent beside it. Chunk extensions such as "2bc;a=b" and "0 ;last" and trailer lines must not confuse this.

The activity check is the second problem. At present an origin that goes quiet after its head is treated like an idle client. The log reads "detected idle client 1, data-in-buffer:10", the task is dropped, and the client receives an empty string. That hides the failure. I want the check to end the fetch as an incomplete response from the server, with the message "No data received from server for 2000 ms.". When the origin announced a length, the client gets the head and whatever body came, and the short body shows the cut. When there is no length, or the last chunk is missing, the client gets a 504 instead. The "detected idle client" line should then be kept for clients that stopped reading. My test for that has two 4 MB bodies going to clients that never read, with the limit raised to 8 MB. One check should drop both clients, with conn-count 1 and then 0, and no "Proxy: sending" line between them.

Silence has to be measured fairly. The other files move the server's activity stamp from the raw clock to the timer's listen tick, so a long pass of the main loop is not counted as time the origin failed to answer. I use the same idea here. Bytes already sitting in the origin's socket when the check fires are activity, whether they are the head or the body. A head that trickles in ten bytes every 500 ms is also activity, even though it takes about 4.5 s in all. I place the releases off the beat of the check so that no check catches a piece waiting unread.

The head parser gets stricter in some places and looser in others. Two different Content-Length values are answered 502 with "Conflicting Content-Length values received from server.". The same value repeated, such as 5 and 05, stays valid. A header line without a colon is answered 502 with "Header line without a name before a colon.". On the other side, a 3xx without Location is a whole response and is relayed as it came, instead of failing with "No Location header on redirection.". A 304 keeps its Content-Length, since that is the length of the resource and not of a body. A 204 with "Content-Length: 0" passes unchanged. In every one of these the fetch should log "succ:1[]".

The limit warnings should say what actually happened. When a body with a known length is cut, the warning should give how many of the announced bytes were not read, "of the announced 1000000 bytes not read". That replaces "256 bytes discarded in all", which counted only what was read and thrown away. Without a length the warning should say "the rest was not read", and the task should already be gone.

The tests check the bytes the client receives, the log lines, and the time bounds: under 500 ms for the lingering chunked origin, and between 2000 and 3200 ms of silence before the cut. Those two also check that the reader-delete list is empty after one more step and that the origin sees its connection closed. The reader tests and the server tests in the other files need the matching rows.